In the FS view (the one shown when FShowFs is on), the pane titles for the main and volume panes always show values for a fixed default position, even while the cursor is visible. They should follow the tick under the cursor, the way the normal chart's titles already follow the cursor's bar. That keeps the two views consistent and makes hovering useful.

Today buildScenes, when FShowFs is set, builds FS_Main_ and FS_VOL_ with a hard-coded -1 as the last argument. That is probably the "no cursor, use default" value, so the FS titles never react to the cursor. The non-FS path below already makes title values follow the cursor's bar. I want the same behaviour here, mapped to FS ticks instead of bars. I compute the tick from curx. I subtract the left bar width m when FS_Main_->ShowLeft is set, and take the usable width as width_ minus m and minus r, where r is the right bar width when ShowRight is set. I divide that width by FfsCount to get pixels per tick, then truncate. Both panes get the same tick so their titles stay in sync. I compute this inline rather than reuse the bar mapping, because FS spacing depends on FfsCount and not on bar geometry.

Edge cases: FfsCount of 0 gives a scale of 0, which keeps tick at -1 and avoids a divide by zero. A hidden cursor, a negative cury, or curx left of the plot also keep -1. A cursor right of the last tick could produce a tick of FfsCount or more. BuildPaneScene's handling of out-of-range ticks still needs a look. Tests should pin the tick at the left edge, in the middle, with the left bar hidden, and with FfsCount set to zero.